The object manager's class constants use a k-prefixed camel-case style: kReservedSlots, kMaxSlots and kNoSlot. Elsewhere in the same class, constants such as Handle::INVALID and THashTable's DEFAULT_BUCKETS are written in upper case with underscores. The mismatch makes the manager read inconsistently with its neighbours and makes constants harder to spot.

Rename these three constants to the upper-case convention. Behaviour must not change at all: the same values, the same limits on slot growth, and the same end-of-chain marker. Any code that refers to the public constants should keep compiling.

The manager declares three constants in its header. kReservedSlots is 4000 and is used in the constructor to reserve both m_slots and m_freeIndexes. kMaxSlots is 65536 and caps slot growth in newHandle. kNoSlot is 0xFFFFFFFF, is private, and marks "no slot" both as a lookup result and as the end of a key-collision chain. Nearby code already uses the other style, for example Handle::INVALID in newHandle and THashTable<Handle>::DEFAULT_BUCKETS in the constructor's initializer. The k-prefixed names are the odd ones out, so I want RESERVED_SLOTS, MAX_SLOTS and NO_SLOT.

This is a mechanical rename. I am not touching the values or the control flow. Each use has to change consistently. In the header that means the declarations, the default member initializer for Slot::nextSameKey, and the comments that mention the end-of-chain marker and findSlotOf's return value. In this file it means the constructor's reserve calls, findSlotOf's early and final returns and its loop guard, and unlinkFromKeyChain's reset of nextSameKey, its head check and its loop guard. In newHandle it means the existing-slot check, the capacity or count guard against the maximum, and the reset of nextSameKey on reuse. I could keep the old names as aliases for a while, but NO_SLOT is private, so only the class itself can use it. RESERVED_SLOTS and MAX_SLOTS are public, so other code might refer to them. I will search the project for kReservedSlots and kMaxSlots and update any callers I find, rather than leave deprecated aliases behind.

One ordering detail matters. Slot is declared before the private NO_SLOT, and its default member initializer uses that name. This already compiles today because default member initializers are evaluated in complete-class context. The rename does not change that, but I should keep the declaration order the same so I don't introduce any surprise. I also need to check that no macro or other symbol called NO_SLOT or MAX_SLOTS already exists in an included header. Upper-case names are more likely to collide with macros, and a collision there would fail in confusing ways.

Every comparison stays exactly as it is, which keeps behaviour identical. The capacity-or-count check against the maximum in newHandle still returns Handle::INVALID at the same threshold. The chain walks still stop at the sentinel or when the index reaches m_slots.count().

Existing tests should keep passing unchanged, which is the real check here. If tests exist, they should cover a few cases. Two colliding objects should each get their own handle. Unlinking the head of a chain that has a successor should promote that successor. Registering the same object twice should return the same handle. Running out of slots should yield Handle::INVALID. If any test or other file uses the old public names, updating it is part of this change.